When a rewrite is run without asking for details, both the pair-index rewrite and the stream rewriter still build the full marked text and then strip the protection markers in a separate pass. That costs time and memory on long texts for output nobody asked for. The plain result should come straight from the edited text and stay byte-for-byte identical. Replacements holding malformed or truncated multibyte sequences should also be handled cleanly.

Today PairIndex::Rewrite and StreamRewriter::Finish always call FinishRewrite on text.Bytes(), passing an empty origins vector when no details are wanted. That materialises the whole byte string, markers included, only for FinishRewrite to drop the markers. I want ByteList to produce the marker-free bytes itself, walking next_ once. It must match FinishRewrite exactly: scanning left to right, any two adjacent marker bytes not yet consumed are dropped as a pair. A run of three marker bytes therefore leaves one, and a lone marker byte at the end stays. This relies on kProtectionMarker being two identical bytes, so I assert that at compile time. The details path keeps using FinishRewrite. In StreamRewriter, details can be non-null while track_changes_ is off, and FinishRewrite probably used to reset details->changes. So the fast branch has to clear it explicitly before replacements are copied.

In Substitute::Make, the loop that marks character starts steps by LocalCharLength over the whole replacement. I switch to a bounded, raw-pointer variant, LocalCharLengthOrZero, given only the remaining length. When it reports zero, probably for an invalid or cut-off sequence, I advance one byte so the loop always makes progress and each stray byte is its own start. Tests should compare the fast output with FinishRewrite for marker runs of two, three and four bytes and for a marker at the end. They should also check that changes is empty when tracking is off, and cover replacements with invalid or truncated UTF-8.